Unit scripts for ho2 and many other levels write the "first player in" gate as two near-identical triggers, one for player one and one for player two. They should state it once as "either player has entered the unit," so each level reads as what it means and cannot drift between two copies.

Right now event00_block1 in ho2 has two TRIGGER lines. Both check that unitinit is still 0. One then asks PlayerOneInUnit for unit::ho2, and the other asks PlayerTwoInUnit. Either one can start the block, which sets unitinit to 1 and hides terrain group 77. That is really one condition, "any player is in the unit," split across two triggers. The same pair shows up in ma3, ma7, ma8, ma12, ma15, ma17, ho9, ho11, ho13, te4 and te9. So I'm using frame::AnyPlayerInUnit and one TRIGGER for each, instead of changing each file's trigger list in some other way. Once this is done, PlayerTwoInUnit has no callers left in ho2, so its using goes. PlayerOneInUnit probably still has other callers here, so it stays. In files where neither name is used anymore, both usings go.

The behaviour has to stay the same. If both players arrive in the same frame, the block must still run only once. The unitinit guard and the variable being set at the start of the block should already handle that. Still, I want to check that AnyPlayerInUnit really is "player one or player two," with no extra condition such as the player being alive. A test should show that the block fires exactly once when only player one enters, when only player two enters, and when both enter together.